Round-tripping footnotes through HTML is lossy. When the HTML reader sees any `<section class="footnotes">`, it treats it as the footnote list. That happens even when the section is nested inside another element or sits in the middle of the page. The writer, meanwhile, sorts notes by their first reference, so the order written out differs from the document's order. The result is that a page written and read back does not yield the same notes in the same order. The reader should take a footnotes section as the footnotes only where the writer would put it, and the writer should keep document order.

At present, the block dispatch in the HTML reader calls footnoteSection for any "section" element whose class contains the word "footnotes". It does not check where the section sits. A section like that nested in a blockquote, or followed by more content, gets lifted into notes. The writer would never have produced that layout, so writing the result again gives a different page. I want the reader to accept only the shape the writer emits. That means the section is directly under doc::Sink::root() and its closing tag is the last tag in the input, with only blank text after it.

To find that section, I walk backwards from the end of toks_. I skip trailing text tokens that are HTML blank, and require a closing "section" tag. Then I keep scanning back, counting section closes and opens, until the depth returns to zero. The matching opening tag's index is the only position that qualifies. I compute this lazily once and cache it in lastSection_, which starts at kNoElement. If there is no such tail, I set the cache to toks_.size() so that no position matches. Text and self-closing tokens are skipped during the depth count. Comparing pos_ to the cached index is cheap on every later call. I do this rather than scanning forward from the open tag each time, because nested sections would make a forward scan repeat its work.

The writer also has to change. Its stable_sort by reference number reorders the notes, so a page read back would list them differently. I drop the sort and keep document order. The footnote-order test case "DefinitionsApart" needs its input changed so the notes follow their first references. Tests should also pin down that a nested or non-final footnotes section stays an ordinary container.